A book with ZIP64 records is always treated as unreadable by the archive library, so loading it goes through unzip. That is true only of books whose headers say they need ZIP64 to extract. A book that has ZIP64 records but declares a version the library handles, and also carries its sizes in its local headers, should be read by the library directly, with no external unpacker. The test should show both kinds of book loading their three pages from a single copy of the file.

The test AZip64BookIsCopiedOncePerLoad loads one fixture, zip64.cbz. It checks that the pages come back, that unzip is the only unpacker the MappingRunner saw, and that the BookFileCopy chunk hook fires once. Its comment says the library refuses ZIP64 records at the opening. That is too broad. What the library probably refuses is the declared version-needed-to-extract, not the presence of ZIP64 extra fields. A book that declares a lower version and keeps its sizes in its local headers should be read by the library whole. Nothing tests that today.

I'll turn the test into a small table of cases: a fixture name paired with the unpackers I expect. zip64.cbz still expects unzip. A new zip64-v20.cbz expects an empty list. The loop body keeps the same checks, with the fixture name streamed into every failure message so a failure says which book broke. Each iteration builds its own MappingRunner and ToolRunnerGuard, so runs from one case do not leak into the next. The one-copy check applies to both cases. The library path also has to read from the single copy, and in both cases the book is smaller than one chunk.

The new fixture has to exist. Building ZIP64 records with Python's zipfile and force_zip64 gives no control over the declared version. So the fixtures will come from a shared generator module, mkfixtures, under tools/fixtures, which has a zip64 builder. The other test's inline kZip64 script changes to import that module. It now takes the generator's folder as its first argument, and the call site passes QUARVEL_SOURCE_DIR "/tools/fixtures". That keeps the two places that write ZIP64 books from drifting apart. The generator's v20 output still needs a look, to confirm that its sizes land in the local headers as well.